The stop-signal handler treats a repeat within a fixed one second as the same request. Because of that, the test for "a later repeat ends the process" has to sleep over a second, which makes it slow and timing-dependent. The window should be settable when the handler is installed, so a test can use a zero window and show the later-repeat path without waiting.

Today OnSignal records when the first signal arrives. It compares each later one against kSameRequestMs, a constexpr fixed at 1000. A repeat that comes sooner than that is dropped as a duplicate delivery, since `timeout` and shells signal both the child and its process group. Otherwise the handler restores the default action and ends the process. Since the window can't be changed, the only way to test the later-repeat path is to sleep past it, and the test does that with nanosleep for 1.2 seconds. I'll make Install take the window in milliseconds and keep it in a file-scope volatile sig_atomic_t, so the handler reads a plain value of a type it may touch. I won't add a separate setter, because passing the window at install time keeps the call order simple. The check stays a strict less-than, so a zero window means no elapsed time counts as the same request, and the second raise ends the process.

Callers of Install elsewhere need updating. Production code probably passes 1000, or a default of 1000 should sit in the header, so behaviour is unchanged there. I still need to check the header declaration. The test should call Install(0), raise SIGTERM twice with no pause, and expect death by SIGTERM. The immediate-repeat test should keep showing that the repeat is absorbed. The time.h include can go.